The Informes and Gráficos menu entries do nothing useful yet. The two entity reports ("trabajadas pendientes de confirmar" and "no trabajadas") and the five charts (by continent, mode, band, entity and hour) are listed but not implemented. They should produce real results: reports printable to PDF and charts with per-category QSO counts, filterable by band, mode, date range and top-N. Wrong input such as a reversed date range should be refused with a clear message.

In the command table, every item under ReportsMenu and ChartsMenu carries F::None. Other entries, such as Reorganize, carry F::Shell, so the flag probably tells the shell which feature set backs a command. With F::None these seven entries are placeholders. I am implementing the entity reports and the charts, and the command-line side gets `report worked-not-confirmed|not-worked --pdf` and `chart hours|entities|modes|...` with band, mode, date and top/rest filters. So these items should point to a feature tag that names that work. I am tagging all seven F::Reports instead of reusing F::Shell. Reports and charts are one capability with a shared engine for querying, filtering and PDF output. A distinct flag lets whatever dispatches or enables menu items treat them as a group. The new enumerator has to exist in the flag enum, and the code that reads the flag still needs a look so F::Reports is actually handled. Labels, parents and ordering stay as they are.

The test should pin down exact outputs. On a small log with one entity confirmed, the worked-not-confirmed report gives 3 rows on 1 page, and 1 row with band 40M plus mode CW. The hours chart prints a header and 24 rows, from " 0" to "23". The entities chart with top 1 and rest yields ALEMANIA and RESTO. A reversed date range exits with code 2 and the message "Fecha hasta debes se mayor que desde". An unknown report kind also exits with code 2. An unwritable PDF path exits with code 1 and "No se pudo escribir el fichero …".